Building the tile index for a tile set with thousands of textures is slow. Each tile's DDS file is found by a case-insensitive lookup that lists and searches the DDS folder again for every single tile. Opening a tile set and rebuilding its index should list that folder once and still find exactly the same files.

Right now FillSetEntries walks up to kTilesPerSet tiles of a set and resolves each tile's DDS name under ddsFolder. BuildTileIndex calls it for every set. Every resolution goes through resolvePath, which lists the folder it searches each time it is called. So the work grows with tiles times folder size. The new FolderListingScope in the paths layer keeps each folder's listing for as long as a scope is open on the thread. I will open one in FillSetEntries, because it can be called on its own, and one in BuildTileIndex so all sets share a single listing. Scopes nest, so the inner one does not drop the outer one's listings.

I prefer this to caching names inside the tile index code. The case-resolution rules, including the preference for an exact spelling, stay in one place. Results should be identical to running without a scope. The one exception is entries made by another program during the scope, and for a single index build that is acceptable. OpenBinFile also needs its own scope around its loop, since it asks about missing files per set. Tests should pin that resolution and the exists checks are unchanged inside a scope, that files the program saves during a scope are seen, and that a folder is listed afresh after the scope closes.